The font registry source does not match the project's formatting rules. It has many single-line if statements with the body on the same line as the condition: the early returns in ReadFile, Add, Unregister, Find, Resolve and ReferenceCount, and the erase in Unregister. Related sources have the same kinds of drift, such as one-line ifs, pointer stars placed next to the type, and lines wrapped where they would fit or left too long. The code should be reformatted to the project style so the formatter check passes and later edits produce clean, focused reviews. Behaviour must not change.

The registry code works, but its style is inconsistent. In ReadFile, Add, Unregister, Find, Resolve and ReferenceCount the guard clauses sit on one line, for example "if (!f) return false;" and "if (--it->references == 0) entries_.erase(it);". The surrounding sources already put a single-statement body on its own indented line without braces. The for loops in Find and ReferenceCount use that form too, with the statement on the next line. So these one-liners are leftovers that the formatter would rewrite, and they make the file differ from its neighbours.

The cause is formatting drift, not a logic problem. The goal is what the configured formatter produces: short if statements broken onto two lines, pointer stars bound to the name, as in "const double *values", and calls rejoined onto one line when they fit within the column limit. This project's limit appears to be about 120 columns, judging from the joined lines elsewhere. I will apply the formatter's output as is and not hand-edit toward a personal preference. I also will not add braces to every if. Brace insertion changes token structure, and the existing code uses unbraced bodies consistently, so adding braces would make this touch more than whitespace.

Edge cases are about meaning, not layout. Each reflowed if must keep exactly its old condition and its single statement. In ReadFile the size check stays "size <= 0 || ... > TFontRegistry::kMaxFontFileBytes". In Add the contents check stays "contents->empty() || contents->size() > kMaxFontFileBytes". In Unregister the decrement stays inside the condition, so erase still runs only when the count reaches zero. Because none of these bodies gain a second statement, removing braces from the picture cannot capture a different statement. The lock_guard scopes and the early return in Add that sits inside the braced block are untouched.

The other sources with the same drift get the same treatment in one pass. That covers the test fixture's Refreshes helper, HeadlessDispatch, EqualsNoCase, the WAV round-trip test loop, the benchmark counters, TLv2Instance::Create and Process, the TAutomation constructor initializer, Percentile and ShortName, the triple buffer's Publish and its member comments, and the polyphase filter signatures. Doing it all at once keeps the formatter check green across the tree and avoids a string of small cleanups. Anything else the formatter flags probably belongs in the same sweep and still needs a look.

No new test is needed, since behaviour is identical. What confirms the change is the existing suite passing unchanged, especially the registry tests on reference counting in Unregister and ReferenceCount, the limits on file size and empty contents, and the latest-registered-wins lookup in Find. A formatter dry run with an error on diff should then report nothing for these files.